The list-style table dialogs (UDP service, IP table, interface table) each build the same layout by hand: the list on top, with a bottom row holding an optional entry count on the left and buttons on the right. This duplication lets the pages drift apart. They should share one layout definition so they stay identical.

Today CUdpServiceDlg builds a QVBoxLayout on itself, adds m_pList, and then adds a QHBoxLayout with a stretch followed by the Refresh and Close buttons. CIpTableDlg and CInterfaceTableDlg do the same, except their bottom row starts with an "Entries:" QLabel and the count widget. Every one of these pages repeats the same lines. I'll move this layout into CPageDlg as a protected helper that takes the list, an optional count widget and an initializer_list of buttons. A null count means no "Entries:" label, which covers the UDP page. Taking an initializer_list keeps the button order and fits the two-button calls. I prefer a helper on the base class to a separate layout class, because every caller already derives from CPageDlg and needs `this` as the layout's parent.

The layout headers move into CPageDlg's source file. This file no longer needs QHBoxLayout or QVBoxLayout, so I can drop those includes. The header needs <initializer_list>. Other list pages probably have the same block and should be checked. A test should confirm that the UDP dialog has no "Entries:" label, and that the count pages keep label, count, stretch, then Refresh and Close, in that order.